When the address book file changes and refreshing the table fails, the error should reach the application's normal event exception handling once, just like any other event error, and the address book should keep watching and copying later changes. Today each component that reacts to change notices has to catch errors on its own.

Right now TAddressBook::AdviseChanges hooks the store's OnChange to AddressBookChanged. That method wraps RefreshTable in a try/catch and hands a std::exception to TApplication::HandleException. So the address book code depends on the Application header just to route its own errors. It also only catches std::exception, while the application's own catching covers every kind.

Other work is moving that duty to a shared event boundary in the rtl layer. The application constructor calls RouteEventExceptions, which installs HandleException as the event exception handler. The store then raises OnChange from its settle timer inside that boundary. Once that holds, the local catch is redundant. Worse, it would keep handling errors in two places.

I'll bind OnChange straight to RefreshTable, drop AddressBookChanged and the Application include, and move the comment so it explains that the store raises OnChange inside the boundary. This only holds if the store really runs OnChange inside the boundary, so I need to confirm that in the store.

A test should make the document's OnChange throw after a file rewrite. It should check that the message box shows the error text exactly once. Then it should rewrite the file again and check there is a second message and that the table holds the new card. That shows the watcher survives the error.